The upvrek-cli tool can upgrade, plan and repair a database, but it cannot back one up. Before a risky upgrade, a user has to take a backup by some other means and then check it. The tool should offer a `backup 文件` command. It backs up the connected database to the named file on the server, appending a new backup set, and then verifies it. Run, plan and repair should also take a `--backup 文件` option, so the upgrade starts only once the backup has been written and verified. Plan should list the statements the backup would send. Mistakes on the command line should get clear messages.

Today CommandLineError accepts only run, plan, repair, encode and --version. TakeOptions pulls --timeout and --keep out of the arguments. It rejects them when the command is encode or --version and accepts them for run, plan and repair. The usage text in kUsage lists only those commands. The test file has its own copy, kUsageText, which has to match kUsage exactly. The request is a new backup command plus a --backup option for the three upgrade commands, and both copies of the help text have to describe them.

For the option, I add a third ValueOption named --backup, with "文件" as its value name, and pass it to TakeOptions. That reuses the existing messages for a missing value and for a repeated option, and it allows the option before or after the command. For the command itself, backup takes one positional file argument. I treat it the way plan treats --batches: index 1 is allowed through, and anything after it is reported as not accepted. If the argument is missing, empty or starts with "--", the message is "backup 后缺少文件。". A file name beginning with "--" is therefore refused. That seems acceptable, because it catches `backup --batches` as a missing file rather than backing up to a file called --batches.

There is an ordering question. TakeOptions runs before CommandLineError. So `backup --timeout 5` has its option taken out first, and TakeOptions has to report "backup 不接受“--timeout”。". That is why backup joins encode and --version in the rejecting branch of TakeOptions. The same path covers `backup a.bak --keep k`. `encode --backup a.bak` is already caught by the existing encode branch. The backup logic itself lives in a new backup.h, which still needs wiring into RunCli. That includes running the backup before the upgrade and printing its statements when planning.

The tests should pin down both help texts and each error message: a bare backup, backup given a value option, backup given a second positional argument, --backup with no file, --backup given twice, and encode given --backup.